In the asset split ("Desmembrar Bem") form, the user highlights a part in the grid by clicking it or moving to it with the arrow keys and then presses "Excluir Bem" on the tool bar. The part that goes away is often not the highlighted one but whichever row the last key, edit or action left the dataset on. Any action on "the current row" should act on the row the user sees highlighted, however they got there. Also, when a stored part's value is changed, the total should count the new value as soon as that cell is confirmed, whether by leaving it or by pressing Enter.

Every grid action in the form reaches the data module through one of three paths. The menu actions built in MenuGrade call their executar callback directly. The tool buttons from CriarToolButton first call TnEdicaoGrade::ConfirmarEditores and then call their handler. ExecutarAcaoForm calls FDM->ExecutarAction. None of these paths checks which row the view has as current. A click or an arrow key changes the QTableView's currentIndex only. The TnGradeDataSet's own cursor, LinhaAtual, stays wherever the last key, edit or action left it. So a handler that works on "the current row", like miLimparValor behind "Excluir Bem", acts on a stale row.

One option is to have every handler read the view's index itself. That means touching each data module's actions, and the next action someone writes will get it wrong again. Another option is to move the dataset every time the view's current index changes. I don't want that, because moving the cursor probably stores the row being edited, and a plain click should not have that side effect. What I will do is add a private SeguirLinhasDestacadas on TnFrmPowerParam. Just before any action runs, it walks FModelos and FGrades together and moves each model to its view's current row with IrParaLinha. I will call it in all three paths, inside the existing try blocks, so a failure is reported the same way the action's own exceptions already are.

There are two guards. An invalid current index means the user is on no row, so nothing should move. A model whose LinhaAtual already matches the view's row is also left alone, because calling IrParaLinha on that row could store a row that is still being edited. That matters here: after the last Enter, the user sits on a new empty pending row, LinhaPendente 4, and an action taken there must not post it. In the tool button path, ConfirmarEditores still runs first, so an open cell editor is committed before the cursor moves.

The total has to stay right through these moves. Editing a stored part's value should update the total as soon as the cell is confirmed, either by leaving the cell or by pressing Enter. The existing Enter-driven test is the natural place to check that. In it, I start an editor on the second row's value by typing, finish the number in the editor widget, and click away. The row should then show 6.000,00 and the total 23.850,00. Going back to the cell and entering 5950 should bring the total to 23.800,00, and the rest of that test should keep passing unchanged.

For the deletion itself, I want a parameterized test over Destaques(), one case for each way of highlighting a row. It builds three parts by Enter on the last value, with values 100, 200 and 300, checks that five rows exist with row 4 pending, highlights one part, and clicks the tool bar widget for miLimparValor. The descriptions left under the asset must be exactly the two parts that were not highlighted.

The test then sets the asset's value to 23800 minus what the remaining parts hold and saves, answering the confirmation and the success message. PATBEM should then hold those two parts with their values, in addition order. That shows the correct row was removed from the data that gets stored, and not only from the screen.